When the window program and the command-line tool work on the same data root, a writing command such as restore, recalc or resave can change term files while the window has them open. Also, after a crash, a half-finished operation and leftover files stay behind and can be read as the term. The window should keep writing commands out while it runs. At startup, before the term is read, it should finish or undo whatever a crash interrupted.

Right now main only takes the single-instance lock with tryLock(0) and returns if another window is open. Nothing stops dersova-cli from restoring or resaving underneath it. Nothing repairs an interrupted write either. So I'm adding a lock on the data root, taken with LockHolder::Window, right after the instance check. I take it with a wait of 10 * 60 * 1000 ms rather than failing at once. The reason is that a CLI command already running should be allowed to finish; closing the window on it would be the wrong response. Once Held() is true, I build a short-lived TIOObj on the drive and call RecoverAtStart. It returns a line for each step it took, and I log those lines.

If the wait ends without the lock, recovery is skipped. I should check whether the rest of startup, or a later save, also needs to respect that. Recovery failures are caught and logged so a bad leftover cannot block startup. The backup tests pin down the CLI side. While a Window holder has the data root, restore, recalc and resave exit with 1, mention "Dersova penceresi" on stderr, and leave the term files unchanged. Info still exits with 0. After the lock is released, restore succeeds again.